After a correction solve that uses stiffness-proportional damping on the step's first stiffness, the next build of the effective matrix from K alone discards all its kept terms. It recombines every column and refactors from the first column, even when only a few columns actually carry the damping share. On large skyline systems this throws away the saving that incremental builds were meant to give. The next build should redo only the columns that need it: those whose stiffness changed, plus those the correction left holding the damping share. The result must match a full rebuild exactly.

Today combine_keff recombines either every column or, when the terms are kept, only the columns that k_changed marks. It compares against what keff_terms held and returns the first column that differs, and build_keff refactors from there. The problem is solve_correction. When it builds with a DampingShare whose k0 is set, the terms stop being those of K alone. No record says which columns are affected, so it sets keff_terms_kept to false. The next ordinary build then takes the whole matrix and refactors from column 1.

I want a per-equation mark beside keff_terms, living in IntegratorCall as keff_mixed and owned by StepLoop, zeroed when first allocated. Whenever combine_keff combines a column, it writes into the mark whether that column now holds K0's share, which is simply whether d.k0 is set for this build. The skip test then changes: a column is skipped only when `only` leaves it unmarked and its mixed mark is clear too. A later build of K alone will therefore retake the mixed columns as well as the changed ones. Those columns also go through the compare path, so the first-changed column still bounds the refactorization correctly. With the marks present, solve_correction no longer needs to drop keff_terms_kept.

I am keeping the old fallback rather than removing it. If keff_mixed is nullptr, the correction still clears keff_terms_kept, so a caller that does not supply marks behaves as before. The whole-matrix path (kept false) also takes the marks, so after a full rebuild every mark reflects that build. A correction build itself still combines only the k_changed and mixed columns when kept. Leaving the others untouched is presumably fine because their K has not moved from the step's first stiffness, but that needs a look. Marks persist across builds and are cleared only by a build without k0 that retakes the column, which is what I want.

A test should run a step that triggers a damped correction and then a plain rebuild with k_changed known. It should check that the effective matrix equals a full rebuild column for column. It should also check that the reported first changed column is the lowest changed-or-mixed column, not 1. Two more cases belong in it: a second plain build afterwards should retake nothing extra, and with keff_mixed left null the old whole rebuild should still happen.